The information panel's scroll bar shows a light thumb on a grey track. That does not match the editor's scroll bar, which has a dark thumb on a grey track. The panel's bar should use the editor's colouring so the two bars look and read the same.

In the InformationPanel constructor, flatScrollBar2_ is given PanelColour as its bar and arrow colour, LineGrey as its face, and LineGrey as its border. The comment there explains this as matching "the view's bar": a lighter thumb on its track, because a dark thumb on a grey track was thought to read as a grey thumb at the far end. The request is to follow the editor's bar instead. So I swap the colours: bar and arrows take LineGrey, the face takes PanelColour, and the border stays LineGrey. I also replace the comment, since its reasoning no longer holds.

I could leave the colours alone, but the request is for consistency with the editor. Inventing a new colour would also miss that. The ScrollLink wiring below and the help text set up above are unaffected. I still need to check what colours the editor's bar actually uses, and whether any other panel has the same inverted setup. A test, if the widget exposes its colours, should pin bar = LineGrey and face = PanelColour.